The index pane at the bottom of the viewer treats its bottom row as 0 V. That is wrong for charts that sit entirely below zero. A chart with a -3 V baseline has its overview, the cursor box and the box drop placed as if levels start at 0 V. The box lands in the wrong place, and dropping it moves the main view off its level. The pane should measure from the chart's minimum when that minimum is negative. Charts at or above 0 V should keep 0 V at the bottom.

Today SetViewPosition computes the box's y position as pane.height minus pane.height times top over span. ApplyCursorBox turns a row back into a level as maxR minus row times maxR over pane.height. Both assume the bottom row is 0 V. For a chart whose samples are all negative, the blank padding still adds 0 V at the top, so the span covers min to 0. Measuring from 0 puts negative tops below the pane and clamps them. I'll add one helper, IndexBaseLevel, which returns minValue when it is below zero and 0 otherwise. It goes into the forward map, the inverse map and the overview painting (a new base field passed to PaintIndexOverview). Keeping one helper means the three stay consistent.

StretchPicture computes its own overview from its rows. There I'll use min(allLo, 0.0) for the same rule. A test should load a -3 V chart with a -1.8 V peak and check that the base is -3. It should then check that a top of -1.5 V puts boxTop at 100 minus 100·1.5/span, and that ApplyCursorBox brings viewTop back to within one row of -1.5. Finally it should check that a positive ramp keeps the base at 0.